On the document screen, the "..." button beside the customer combo is meant to add a new customer, but nothing happens today. Clicking it should let the user add a customer. Afterwards the combo should show the new customer, the document should take that customer as its party, and focus should go back to the code field so scanning can carry on.

Today the screen fills the customer combo (Combo1) once from the 客户 table. The button next to it (Command1) does nothing useful. I want clicking it to open an add-customer step. That step should be a replaceable hook on the screen, so tests can stand in for the real dialog. I'm calling it addParty, returning bool for whether a customer was added. If it returns true, the screen reads the customer list again, selects the newest entry, sets it as the document's party, and puts focus back on the code field. A hook is better than opening a dialog straight from the slot, because a modal dialog would block the test. If it returns false, the combo and party should stay as they are. I'll still return focus to the code field in that case, probably.

The test swaps in a hook that inserts X0002 乙方 into the database and returns true, then clicks Command1. It checks that the combo now has 2 entries, that document().party() is 乙方, and that codeHasFocus() holds. The scans that follow also run with the new party in place. One open point: "newest" should probably mean the row just inserted, not whichever row sorts last. I need to check how the list is ordered.